Once the program has started, it stays resident at more memory than it needs. The memory used briefly while setting up and loading the organ and veins textures is kept for good instead of going back to the system. Resident size should drop once loading is done and then stay flat while the frames run.

Right now main calls keep_mesh_memory before anything else. Only then come setup_sdl, setup_opengl, setup_gl_light and the two CTexture loads. Judging by its name and the new comment, keep_mesh_memory probably tells the allocator to hold on to freed memory so that per-frame mesh allocations do not churn. Because it runs first, that policy also covers the short-lived buffers from SDL setup and from reading organ.bmp and veins.bmp. Those frees then stay resident for the life of the process. Calling it right after the texture loads, and still before the frame loop, keeps the steady-state behaviour and lets the loader's memory go back first. I prefer this to adding an explicit release step after loading, because simply reordering is enough. I still need to confirm that keep_mesh_memory has no dependency on being called before SDL or GL start up.

For testing, I'm moving the VmRSS reader out of the soak test and into Program as resident_kib(). It returns -1 once the process has ended. This lets any test sample a running program's current resident size, and lets it compare that against max_resident_kib, the peak once the process has ended. A test should check that resident size after start-up drops below the loading peak. The soak test should keep checking that it stays flat.